When the daemon stops, the start is only marked as ended, by a signal or by quitting, if the end line ("daemon stopped on signal 15", "daemon quits: …") is the start's last non-blank log line. Threads can still log in the moment between that line and the process exiting. When they do, the end is missed and the start looks as if it never ended. The end should be found wherever that line falls in the start's log.

Today the line handler keeps each start's last non-blank daemon line in `start_facts::last`. After the whole daemon log is read, `read_facts` runs `parse_end` on that one line per start. It looks for "daemon " with `strstr` and tries `LOG_STOPPED_FORMAT` and the quit format. So any thread line that lands after the end line hides the end completely. Skipping known trailing thread messages would be fragile. I would rather parse every line as it arrives, calling `parse_end(l, &f)` from the handler next to `parse_clock` and the diaglog check. The post-pass and the `last` member then go away, and the struct loses a string copy per line.

The line now comes in as a `string_view`, which is not null-terminated, while `sscanf` needs a C string. I copy from the "daemon " part onward into a 160-byte buffer, truncated and terminated, which is plenty for these messages. Because every line is now examined, matching only "daemon " is too loose: any thread mentioning the word could be tried. I anchor on "vexd: daemon " and start the copy 6 bytes in, at "daemon ". The find guarantees the subtraction cannot underflow. A later matching end line overwrites an earlier one. A line that matches neither format probably leaves `end` unchanged, which is worth checking. Tests should cover an end line followed by thread output, trailing blank lines, and a non-daemon line containing "daemon ".